When I build a filter from the category drop-down lists, for example "Type = moon" AND "Orbits = Jupiter", a value row in the category tree can stay highlighted. That row may be a value the filter no longer holds, so the panel contradicts itself. The lists should be the only thing showing the current choice. I also want the test suite to confirm that the picture beside the heading lookup box turns green on a hit and red on a miss, and to capture a screenshot of an AND filter.

Right now `CategoryFilters::ShowActiveFilter` resets each drop-down in `row_choices_` to show no choice, but it leaves the tree's selection alone. So a row picked earlier, by clicking or by an earlier condition, stays highlighted after the filter has been rebuilt through the lists. I am clearing `tree_`'s selection at the top of `ShowActiveFilter` instead of in each handler that starts a new condition or adds an AND term. That gives one place that redraws the panel from the active filter, and every path that changes the filter probably already goes through it. That still needs a check.

The screenshot test should drive the panel the way a user does. It clicks `filter_mode_new`, activates "moon" in `dropDown(1)`, clicks `filter_mode_and`, focuses `dropDown(2)` and activates "Jupiter". Then it checks that `summary()` starts with "Type = moon AND Orbits = Jupiter: ". It waits on `shown` before calling `shoot("filtered_and")`, so the picture is rendered before capture. For the lookup box, I sample the `lookup_picture` pixmap at half its width and a fifth of its height. A hit needs green above twice red, and a miss after typing "zzzz" needs red above twice green. If the pixmap is null, the helper returns a default `QColor`, whose components should all read zero. Both comparisons then fail, so a missing picture cannot pass.